A CSV statement record whose description column is empty needs the same empty description wherever that column sits. That includes an empty or quoted-empty field at the very start of a record. Such rows should import cleanly rather than depend on the field's position.

The reader has two ways to get a field. Cell checks the column against m_spans and returns an empty view for a missing or negative-size span. Text indexes m_spans[column] directly, with no bounds check, returns a null QString when Size is negative, and otherwise copies Cell's result. The description goes through Text, while the date and amount go through Cell. That gives two slightly different notions of "empty". It also means one path skips the bounds guard and relies on the earlier m_columns check. An empty field at the start of a record is probably where the difference shows, because nothing has been appended to m_text yet at that point.

I'll drop Text and read the description as Cell(...).toString(), so every column shares one guarded accessor. Cell's comment will say that an empty field and a missing column both come back null. How spans are recorded for empty fields still needs a look, so that this holds for quoted and unquoted empties alike. The test should cover a record with an empty first field and a quoted empty first field used as the description, next to the existing mid-record empty case.